When a form's AcroForm sets /NeedAppearances true, viewers regenerate every field appearance themselves. For the fields we fill, that means they draw the value in the form's simple font again, and letters like ğ ı İ ş are lost even though we wrote a proper appearance with the embedded Unicode font. After filling, the saved document should no longer ask readers to regenerate appearances. A form that never asked should be left as it was.

Right now rewriteAppearances reads the saved bytes with qpdf, collects the filled widgets and gives each one a single normal appearance in the embedded font. It then writes the whole document again. It never looks at the AcroForm's /NeedAppearances. So a form that carries "true" still tells readers to throw our appearances away and rebuild them from /DA, which uses a simple font, and the Turkish letters vanish. The fix belongs in the same pass. After applyAppearances, if the AcroForm is a dictionary and its /NeedAppearances resolves to true, I set it to false. I change the flag only when it is true. I don't delete the key or write false everywhere, so a form that never asked keeps having no entry. Keeping the flag and hoping readers honour our /AP is not enough, because regeneration is exactly what destroys the letters. Turning it off should be harmless, since readers still draw widgets that have no appearance at all. The header comments of the rewrite and its test need to say this.

For tests, the form-building helper needs a needAppearances option that adds "/NeedAppearances true" to the AcroForm. The in-process test is data-driven: a form that asks reads back "false", and a form that doesn't reads back "null". An end-to-end test fills two letter fields on a regenerating form and checks that both the worker's rendering and poppler's still show ink, and that the two letters differ.